When a save replaces a file that already exists, the new content is written straight into that file. If the write fails part way, for example on a short write, a file size limit or a stopped copy, the old file is lost and a partial one is left in its place. A save should instead leave either the complete new file or the old file untouched, never a fragment. When nothing stood at the path before, nothing should be left behind.

Today a big list that spills into a scratch file only becomes the new file when nothing is at the path yet. An existing file is emptied and rewritten in place, so it keeps its inode, which is what this test checks with st_ino equal to old.st_ino. That in-place rewrite causes the trouble. Each failure path the other tests cover (a short write, RLIMIT_FSIZE, a scratch copy that stops part way, a report write that dies after "Line") leaves the truncated bytes at the path. I want every save to build the complete file out of sight, either unnamed or named beside the target, and then put it in place. The scratch file can be moved in for an existing path too. The in-place branch is not worth keeping just to preserve the inode, because that inode is exactly what holds the half-written data after a failure.

Putting a file in place this way has two consequences. The inode changes, so the spilled test should now expect st_ino to differ. The permission bits also come from the fresh file, so the replacement has to carry over the old file's mode. The test therefore sets the existing file to 0640 and expects 0640 after the save, while the missing and link cases still expect 0644 under umask 022. The count of entries in the out folder and st_nlink of 1 pin down that no scratch file or extra link is left over. Other tests change with this. The create race no longer sees an empty named file. Writing the new file over the report is refused before anything is written. The failure tests now expect the earlier content, or no file at all.